The VM guest checker can verify the simulated HID bridge only when it is made with uhid. Now that the simulator can also present the bridge as a real USB device (a gadget on dummy_hcd, enabled with --hid-gadget), we need a "usb" scenario for zek-vm-hid-check. It should find that device by its USB product string, check its descriptor and the unit's replies, and run a download through it, so the real USB path is tested end to end.

Today the guest checker has two scenarios, exchange and replug. Both look up hidraw nodes through ListHidraw and HidrawNamed, which match on the HID name from uevent. A gadget-backed bridge sits under a real USB device, so the string we control is the USB product string on the nearest sysfs ancestor that has idVendor. The HID name the kernel builds there is probably something else. For that reason I record the USB product in each HidrawEntry and add HidrawWithUsbProduct, and I do not try to guess the HID name. RunUsb waits for the first line of the simulator's output, which is the host-side hidraw node. It then requires exactly one match, and that match must be that node. If the check fails it stops early, so it never touches found.front() on an empty list. It prints the HID name only as a note, since it is informational.

After that it follows the exchange flow. It checks the descriptor, opens the node (and stops if the open fails), exchanges V with the checksummed version reply, checks status 56 and downloads 3 blocks. The new scenario needs a declaration in the scenarios header, a branch in main and an update to the usage text. A test should pin down the single-match rule and the node equality.